The plugin picker lists only sos plugin names, so users can't tell what a plugin collects or find one by topic. It should show each plugin's description from sos's own listing, disabled plugins included, and match typed words against those descriptions too.

Today PluginListing only yields names. pluginNames walks the lines, skips banner and "enabled" headers, stops at the options header, and records the disabled header to fill *enabled. Its classification is inline, so a second reader would have to copy those containsAny checks and keep both copies in step. Instead I pull the classification into a private static kindOf returning a LineKind, and rewrite pluginNames on top of it. Then I add pluginDescriptions, returning a QHash from name to text. It covers disabled plugins and stops at the options header, so option lines such as alpha.opt never become entries.

The tricky part is that sos 4.0 puts a reason between a disabled plugin's name and its description, padded to 14 characters. A long reason like "does not validate" is then followed by only a single blank. So I strip known English reasons by prefix. For a translated reason I fall back to the first run of two or more spaces. Tests should pin the long-reason case, a Russian reason, the absence of option entries, and a picker built from a real sos 4.0 listing. In that picker the description should show in a second column and a tooltip, and typing "CRASH" should offer apport and the disabled kdump. The widget side still needs that column and a completer.